Matching typed unit text against a list is slow. FindLine folds every name, symbol and alias of every line in full, even though most of them start with a different character than the query and can never match. The same goes for tests that only need to know whether a text is blank. The cost adds up across every list and every query. Matching should skip those texts cheaply and still give exactly the same results as before.

Today FindLine runs FoldName over every preferred name, other name, symbol and alias of each matchable line, then compares each one to the folded query or its singular. Other places, such as the kitchen-tab check in SearchUnits, fold a whole text only to learn whether the result is empty. A folded text can match only if its first character equals query.front(). The singular starts the same way, since making a singular only drops letters at the ends of words. So I want two cheap helpers declared beside FoldName. FirstFolded walks the text while it stays ASCII: it skips blanks and lowercases A–Z. At the first byte of 0x80 or above it falls back to FoldName on the rest, so accents, NBSP, narrow NBSP, Œ, ß and broken bytes follow exactly the rules FoldName applies. FoldsToNothing decodes the text and checks that every character is blank. Writing a second full folder instead would risk drift between the two.

A test should check, for every name, symbol and alias of every list in both languages, plus hand-picked odd texts like "", "\xC2\xA0km", "°F", "'" and "\xFF broken", that FirstFolded equals the first character of FoldName and that FoldsToNothing equals the result being empty. The call sites in FindLine and SearchUnits then switch to these helpers.